When no person is signed in to this window, every Review and Approve action on a calibration row is refused with the "no person" message. That happens even though the signing dialog would ask who is signing. It also hides the more useful refusals, such as "already reviewed" or "review first". An unknown signer should not block the action up front. The row-state refusals should still apply, and the personal checks should run only when a signer is actually known.

Right now `signingRefusal` begins by checking `recordsdb::personKey(context.person)` and refuses with `NoPerson` when the key is empty. Only after that does it look at the row state, meaning whether every check is already signed with this meaning, or whether any check is still unreviewed for an approval. Then it compares the person against the Performed and Reviewed signers. Because `Context::person` becomes a `std::optional<QString>`, "not known yet, the dialog will ask" can now be told apart from "a person was given but has no key". So I move the row-state checks first, since they do not depend on who signs. If `context.person` is empty I return no refusal and leave identity to the dialog. If a person is set, the `NoPerson` check and the `YouPerformed`/`YouReviewed` checks run on `*context.person`.

I don't keep an empty string as the sentinel. That would merge the two cases that the `NoPerson` refusal has to separate. Callers that build a `Context` probably need a look to decide when to leave `person` unset. The signing dialog probably has to run the personal checks once it knows the signer. Tests should pin down four things. A nullopt person on a row that is already signed still gets `ReviewedAlready`/`ApprovedAlready`. Approving before review still gets `ReviewedFirst`. A nullopt person otherwise gets nullopt. A set person with no key still gets `NoPerson`, and a set person who performed or reviewed the row still gets `YouPerformed` or `YouReviewed`.